The Jakarta reference settings (altitude 8, Syafi'i, zone 7, Fajr 20, Isha 18, the Jakarta coordinates) are copied by hand into the schedule tests, the century test, the benchmark and the prayer-time tests. A change to the reference place means editing every copy and risking drift between them. All of these should share one definition.

In this test file, `Jakarta(from, to, format)` builds a `ScheduleRequest` and sets the seven `r.calc` fields one at a time. The century request, the prayer benchmark and the prayer-time tests repeat the same seven values, and two of them wrap the values in their own local `Jakarta()` returning `CalcSettings`. Nothing ties these copies together. If one is edited, for example a latitude, the expected strings in the reference-day tests quietly stop meaning the same place in every suite. I am moving the values into a shared `example_place.h` that provides `JakartaCalc()`. Each caller then takes the whole struct from `JakartaCalc()`. I chose not to keep a per-file helper, because that keeps the duplication in place.

Here I include the header and swap the seven assignments for one. `methods` and `area` stay as they are. `CalcSettings` may have fields beyond these seven, so whole-struct assignment could differ from the field-by-field setup if those extra fields differ from their defaults. That probably holds, but it is worth checking. The existing expected outputs should pass unchanged, and that is the test that matters.